When the data browser sends a query the database refuses, such as a sort on a column that does not exist, the grid goes blank with no explanation while the row count keeps showing the previous query's number. The user cannot see that anything failed or why. A refused query should empty both the grid and the count and report the database's own reason. Against a server, the next query should then run normally. The range search against a server should also be shown to work on integer and date columns, with both bounds included.

Today a rejected query clears the grid but leaves the count untouched, and nothing reports the failure. The SQLite tests even pin this down: they expect no message and a count that still reads "3" after a sort with no column. That is misleading, so I want the page to treat a refusal as its own outcome. The grid and the count both go empty, and the page emits a `queryFailed` signal carrying the database's error text, which the window can put in its status bar until the next query runs. The SQLite side covers the sort, filter and range actions. This server-side test file needs its own case, because a server connection can behave differently after an error. Once a statement fails, the session may well be left in a state that refuses later statements. So the check cannot stop at the failure. It has to run a valid query next on the same page and see real rows.

The server test sorts sales.orders by "nope" with `c_srt[1]`. It expects a grid with no columns, an empty `nr`, exactly one `queryFailed` emission, and an error text that names "nope". It uses QVERIFY2 so that a mismatch prints the actual text. Then it sorts by order_id with the same button and expects 12, 11, 10 and a count of "3", which proves the connection still serves queries.

The range search data rows so far cover text-like dates, timestamps and numerics, but not a real date column or plain integers. For dates I add a sales.deliveries table with an integer order_id and a date `due` column. Its values sit on both bounds and just outside one: 2024-05-02, 2024-12-31 and 2024-05-01. `init` needs to list the new table too. A range from 2024-05-02 to 12/31/2024 must return 10 and 11 and leave out 12, which lands the day before the lower bound. The row passes type code 133 for the date column. For integers I search order_id from 11 to 12 on sales.orders with type code 3 and expect 11 and 12. Both rows pin that the bounds are inclusive at each end.

The header comment should describe the wider coverage: integer, numeric, date and timestamp columns, with bounds included at both ends. I also need the QSignalSpy include. The window's handling of the signal in the status bar is tested elsewhere, so here I only count emissions and check the reason they carry.